When the scrollback is full, every line appended at the end pushes an old line off the front. The sequence that stores lines in fixed-size blocks then frees a whole block at the front and soon allocates a fresh one at the end, again and again. In a steady stream of output this allocator churn is pure overhead. I want a full scrollback that drops as much as it gains to stop asking the system for memory at all. Memory use must still be reported honestly, and clearing the sequence must still give everything back.

Today ChunkedArray keeps its values in a deque of unique_ptr<T[]> blocks made by make_unique_for_overwrite. Dropping from the front pops whole blocks once m_front reaches kBlockSize, and truncation pops blocks from the back until blocksNeeded remain. Each popped block goes straight back to the allocator. In the steady state of a full scrollback, the front loses a block at about the rate the end gains one, so the same-sized allocation is freed and made again with nothing in between.

The fix is to keep exactly one freed block in m_spare. Both pop paths move the block into m_spare before popping, and AddBlock takes m_spare when one is there. One spare is enough for the drop-one, add-one rhythm. If several blocks go at once, each move-assignment into m_spare frees the one held before, so what is kept stays bounded and I don't need a pool. I also want the blocks to come from AllocateBlock and go back through FreeBlock, which take the byte size, in the shared block memory header. I probably want that because large fixed-size blocks are better served there than by the general heap. The block type therefore needs a deleter that passes kBlockBytes back, and fresh blocks stay uninitialised just as before. Reused spares carry old values, which is fine for trivially copyable T because every slot is written before it is read.

Clear must reset m_spare as well, or a cleared array would quietly hold a block. MemoryUsage has to count the spare, using the new Block's size for the table entry. The class comment's claim that the peak is one block above what is held now needs a note about the kept block.

A test should check several things. After dropping a full block from the front and then appending past a block boundary, no new allocation happens. MemoryUsage counts the spare. Truncate followed by appending reuses the spare. Clear brings MemoryUsage to zero. Values read back correctly across reuse. I should also look at callers that rely on MemoryUsage figures.